Programming a unit over a V.253 voice modem is unreliable in several ways. Chips that send no start and end marks keep reporting a tone while it lasts, so one DTMF digit from the unit can be counted two or three times. While the modem plays our own tone commands, its detector hears them and they are taken as the unit's answer. If the far end hangs up, the call sits until the watchdog gives up. A "K" busy report is not recognised. A login the unit never answers goes straight to the retry count instead of selecting the unit again.

Today each chunk from the reader thread is a bare byte vector. TakeByte passes every byte to m_collector.Take with no sense of time. Outside a shielded burst, the collector turns every DTMF code after a DLE into a Tone. On a V.253 chip that repeats a lasting tone, "C C C" therefore becomes three C's. TakeTone traces every tone and acts on it. DLE 'd' and DLE 'l' are not DTMF characters, so they fall into the Event case with the other codes the driver does not act on. A hang-up is only noticed later through timeouts. On a timeout, the third one ends the job with IDS_TOO_MANY_RETRIES, and nothing is tried in between.

To tell a repeat from a new press, I need when each report arrived. I stamp the time in OnReceive, on the reader thread, rather than when ProcessReceived gets to the chunk. The queue can back up, and a burst of stale chunks would then look closer together than it really was. ReceivedChunk carries the bytes and a steady-clock millisecond count. ProcessReceived copies that into m_chunkMs before it feeds the bytes through. Only a modem speaking the V.253 set passes the time to the collector. A '#' modem reports each tone once, so it passes -1, and the collector treats that as "never a repeat". A tone is a repeat only if it is the same code as the last one and comes within RepeatWindowMs of it. A different tone in between, such as 2 B 2, resets this, so a genuine double press is still counted as two digits. The collector's Reset has to clear the remembered tone as well.

For our own tones, the cue is that the modem has not yet said OK to an AT+VTS or AT#VTS command. While m_expect still has ExpectOk and m_lastCommand starts with either prefix, a tone is traced as "(own tone)" and dropped. The unit's real answer only starts after the OK, so this does not eat it. I compare the prefixes with compare(0, 6, ...) so a short command string does not break anything.

DLE 'd' (dial tone) and DLE 'l' (loop current lost) become a HangUp kind, and 'K' joins 'b' as Busy. TakeHangUp must ignore the line's own dial tone before the connection is up, and it must ignore the report once an abort is already past log-off. Otherwise it reports UnitHungUp, clears m_loggedIn because there is no one left to log off, and aborts at once. Returning false abandons the rest of the chunk.

Several parts of the set-up move into a per-profile table that lives elsewhere, and this file has to follow. The constructor reads the call settings for the country and ringback values. m_followUp is gone, so BeginOrderlyStop no longer clears it. EndLine records m_lastResultAt so that the next command can keep its gap. The timeout path asks SelectAgainBeforeLogin before the count reaches 3, so that a silent login gets one more selection rather than just another wait.

For tests, the collector's timing rule should be fixed against a spread of timestamps. Repeats a short time apart collapse, a long gap counts again, and an interleaved tone counts again. The tests should also cover that -1 never produces a repeat, and they should pin 'd' and 'l' as HangUp and 'K' as Busy. Driver-level checks for suppressing our own tones and for ignoring a hang-up before the connection would be worth adding if the harness allows them.